The encoder test files each repeat the same table-checking loop. Every loop walks the rows under a SCOPED_TRACE of the index, checks for a zero/OK status, and compares the text. They also keep redeclaring identical local Row structs: data, tilde, expected, or just data, expected. Factor this into shared test support so each table test states only its rows and what to call per row, with the same checks and failure traces as now.

In this file, FixedSetTable and the human-readable Table each run an index loop. Each pass sets SCOPED_TRACE(i), calls encode_set or human_readable, and expects status 0 and text equal to the expected string. Table also declares its own Row with data, tilde and expected. That loop is copied nearly word for word in the sibling files, for code128, the universal encoders and Intelligent Mail, and that struct in the code128 and universal files. The tilde-processing tests in other files compare a plain string instead of a Result. I want a helper in the shared test namespace, which I'll call expect_rows. It takes the row array and a lambda from a row to a Result, and it keeps the trace, status and text checks. A companion, expect_each, compares a returned string directly, for the tilde-processing tables in other files. Shared TildeRow and TextRow types replace the local structs.

Taking a callable per row, rather than a function pointer plus argument names, fits rows whose fields differ: set, data, tilde, encode. A generic lambda over const auto& handles each of them. One thing needs care. This file expects status 0, while the universal files expect kStatusOk. If the helper checks a single value, I should probably confirm kStatusOk is 0 so no test's meaning shifts. The SCOPED_TRACE index must stay, so a failing row is still named by its position and matches the numbered comments on the rows.